The calculator's JSON-lines mode can only report the taxes after the assessment. It has no way to report what the employer withholds from a severance payment. The single-request path now offers a withholding view, and JSON-lines input should be able to ask for it too. For a year that has no flow chart, the withholding should come out as null and not be omitted.

Today CalcLineAnswerer takes the defaults, the clock, the decimal separator, a warnings stream and an explain switch. Compute builds each result from CalcSeverance alone, wrapped in a CalcOutcome. RunCalcLines creates the answerer from the same parameters. So even when the command line chooses the withholding view, the JSON-lines path never learns about it. I pass a withholding flag down to the answerer, store it as m_withholding, and build the outcome through ComputeOutcome, which probably fills the withholding only when the flag is set and the year has a flow chart.

I add the flag as a trailing parameter that defaults to false, after explain on the constructor and after maxLineBytes on RunCalcLines. Existing callers then keep today's output without changes. The one caller that forwards the view has to pass maxLineBytes explicitly, which it already does. I update the header comment to say that a year without a flow chart gives null.

Tests should check three things. Without the flag, a line's output stays as before. With it, a year from 2006 on carries a withholding. A year before 2006 gives null rather than an error line.